Replies sent back as comma-separated text skip the account masking that key=value replies get. A card number a payment server returns in clear can therefore reach the POS unmasked in a CSV reply. Every "account" column in such a reply should be masked the same way, and vantrel/returnbin should be honoured there too.

In v_txn_write_reply, when txn.csv_reply is set, the body goes straight to sink->send_reply and the function returns. The masking of "account" through v_reply_mask_account happens only further down, for the dict reply. So a CSV body that came from the payment server passes through unmasked. I could mask at each place that builds csv_reply. But the existing comment already states the principle: whatever step put the account there, it goes out masked. The write point is therefore the right single choke point. I move the returnbin lookup to the top so both branches share it, and call a new v_reply_mask_account_csv on the body before sending.

That helper parses the body with base::Csv. It finds every column whose trimmed header equals "account" in any case, and masks each cell with v_mask_account. It rewrites the body only when some cell actually changed, so untouched bodies keep their line endings and quoting. Unparseable text, short rows, empty cells, already-masked values and header-only bodies all stay as they are. It also wipes the clear cells afterward. Tests should pin each of those cases, plus returnbin keeping the BIN.